fStr_LongLong runs on every keystroke check of large-integer fields, and today each successful parse builds a fresh String for the result. That happens even in the most common case, where the canonical form is exactly the text the user typed, so we pay for a copy we do not need. parseLongLong should be able to work on the caller's string in place. On success it should rewrite that string only when the canonical form differs, and on failure it should leave it untouched. Every outcome, failure code and message must stay exactly as it is now.

Right now parseLongLong takes a StringView and returns a Parsed<String>. On success it builds the value in one of three ways: String(text) when the digits as typed are already canonical, a String from the to_chars buffer when a zero leads them ("007", "-0"), or fromAscii of the decimal's toString('.') on the locale path. fStr_LongLong then moves parsed.value out. So even the plain case constructs a new String from the view, and the Parsed object carries both a String and an optional failure back to the caller.

I want the string to be an in/out parameter. fStr_LongLong has to return a String regardless, so it can copy Str into a local once, hand that to the parser, and return the local directly. On the common path nothing is written. Only the leading-zero case and the locale-decimal case assign into it. The public function then only needs to report a failure code, so its return becomes std::optional<Integer>.

For the internal checks I'd rather not build that optional at every early return. A helper that returns a plain Integer comes back in a register. An optional<Integer> assembled in memory and read back as a whole costs a stall on each call. So the helper returns a sentinel for success, and a thin public parseLongLong turns the sentinel into nullopt. The sentinel is -1. I still need to check that no failure code in the failure namespace is -1 or could become -1, because a clash would turn a failure into a success without any sign of it.

The in-place form brings edge cases with it. The helper takes a StringView of the very string it may overwrite. Every assignment has to be the last thing before returning, and nothing may read text afterwards. Both the to_chars assign and the fromAscii assignment sit directly before return kParsed, so that holds. Every failure return comes before any write, which keeps the documented promise that number is untouched on failure. fStr_LongLong still passes the original Str to fValueErrorText, so the error text does not depend on that promise anyway. The limit logic, the scale check for exponents like "5e-1" and the catch on Error all stay as they are. Only their return statements change.

The header declaration and its doc comment have to change to describe the in/out parameter and the nullopt-on-success return. The small command-line runner that calls text::parseLongLong needs the same treatment: copy the typed text into value, then pass value in and store the returned failure. There are probably no other callers, but I should search for any, since the old Parsed<String> overload disappears and every call site has to be updated.

The tests should pin down that outcomes do not move. Typed text that is already canonical must come back identical, and leading zeros must still be rewritten. Every failure kind must keep its code and its range text. I'll also add cases around limits that are not plain integers: a fractional minimum such as 10.5 rejecting 10 but accepting 11, a negative fractional range, infinite limits, limits past the 18-digit range like ±5e18, and a 1e17 maximum that an 18-digit value exceeds. These matter because the plain fast path compares against long double limits. A regression there would change results without changing the code that the in-place rewrite touches.